The printer simulator can only misbehave in fixed, per-command ways: silence, a NAK, junk, a hang-up, split answers, a SYN storm, a delay or an oversized answer on a named command. That does not resemble a noisy serial line, so a component's retries and resend handling go largely unexercised. I want random line faults (flipped bits both ways, lost requests, lost answers, NAKs, delayed answers, junk bytes, stale answers), each at a chosen percentage and reproducible from a seed. I also want to start the simulator as though it had just served a given frame, and to get a count of the injected faults at exit.

The command line builds a table of options, and the fault helper turns "--nak CMD" or "--delay CMD:MS[:COUNT]" into a Fault that is stored on the Setup. Everything is tied to a command byte and a count, and nothing is random. When the program ends, serve prints only the bytes received and sent. The options struct needs a set of line-wide chances, a seed and a delay length. The simulator also needs to count what it injected and how many repeats it answered from memory. These live in datecs_sim as Unreliable, injected(kind) and repeats(), and I still need to confirm the exact names there.

The awkward part is that --nak and --delay already exist in their CMD form, and I want them to take a percentage too. Inventing --nak-rate and --delay-rate would leave two spellings for one idea. So I am giving fault an optional pointer to a percentage. When that pointer is set and the value ends in '%', the value is read as a chance and the CMD parsing is skipped. A CMD value never ends in '%', so "--nak 20%" and "--nak 200" stay apart. The help text therefore has to show "P%" for those two options. For the purely new options, the '%' stays optional. Those are --flip-request, --flip-answer, --drop-request, --drop-answer, --garbage and --stale.

The new options go into their own table, lineOptions, which is appended to the existing one so that optionTable stays readable. The parsing rules are these. toPercent strips one trailing '%', refuses an empty value or trailing characters through strtod's end pointer, and accepts 0 to 100 inclusive. --faults replaces the whole Unreliable with everyFault(p, seed, delayMs), keeping the seed and delay already set. That means option order matters, and the help says a later option overrides an earlier one. --delay-ms must be a non-negative integer. --seed goes through toInt, must be non-negative, and is then cast to uint32_t.

--remember lets a test start with the printer believing a frame was already served, which is how a restarted component's first request can collide with the printer's memory. The value is SEQ[:CMD]. SEQ has to lie in 0x20..0x7E, the printable sequence range. It can also be "now", which uses clockSequenceByte on the current time so that it matches the byte a freshly created component would pick this second. That requires including ctime. CMD defaults to the option's current rememberCommand, 128 per the help text, and must fit in 0..255. More than two parts is rejected.

At exit, reportFaults prints one line after the byte totals. It gives a count for each kind (flip-request, flip-answer, drop-request, drop-answer, nak, delay, garbage, stale, silence) and then the repeats answered from memory. Garbage maps onto the existing JunkBefore kind instead of a new one.

Tests should cover the parsing. "--nak 30%" must set the chance and add no Fault, while "--nak 30" still adds a Fault for command 30. Values of 100 and 0 are accepted, and 101, "abc", "%" and "5x" are refused. "--faults 10 --flip-request 0" must leave the flip at 0, and "--flip-request 0 --faults 10" must raise it to 10. --remember must accept 32 and 126, refuse 31 and 127, refuse a CMD of 256, and have "now" yield a byte in range. A fixed seed should give the same fault counts on two identical runs, and the summary line should list every kind in order.